The error dialog's title should be the name the program was started under, so a renamed copy or a link shows its own name. Today it always comes from the resolved executable path. The dialog tests also compare the title with whatever the application name happens to be, so they cannot catch a wrong title. They should check the actual expected text.

The AnsweredOk test checks `seen.title` against `QCoreApplication::applicationName()`. Whatever start-up sets, the test agrees with it, so it checks nothing. I am changing start-up so that, outside Windows, the title comes from the invoked name rather than `applicationFilePath()`. On Windows the command may leave out ".exe", so the file's own path stays there. That makes it more important to pin the literal the user sees. I expect "unitfund", which probably depends on how the test support starts the application, so I still need to look at how the test run sets that name. A literal comparison fails loudly if the invoked-name path yields something else, such as a path or a stray extension.

Separately, this suite's `INSTANTIATE_TEST_SUITE_P` has its own lambda that names cases by `info.param.name`. Other suites are dropping theirs and printing parameters through `PrintTo` with the shared `support/case_names.h` helpers. I am removing the lambda here for consistency. I still need to check what OkAnswer then prints and how its cases end up named, so that Enter, Escape, CloseBox and the OK button still tell apart in output.